MapModeChecks and ProfileZoomCheck can only be called with the whole AppState, even though they read only the pointer mode, the settings and the profile window number. The view and calculate commands are being narrowed to the parts of state they use, and they cannot narrow further while these menu-check helpers still want the whole application state.

MapModeChecks takes AppState& today. It pulls Settings from A.S. It calls A.endMode(Mode::LPOLYPICK) when zoom or line projection is on. It also reads A.mode for the Polygon Point and Click check. ProfileZoomCheck reads only A.IWINPROF and A.S.LZOOM. So the real inputs are a pointer state plus settings, and views plus settings. I'm adding overloads with exactly those parameters, forward-declaring PointerState, Settings and Views in the header. The AppState versions stay as one-line forwards, passing A for the part and A.S for settings. That probably relies on AppState deriving from those parts, which I should confirm. Keeping them means existing callers keep building while ZoomCommand, togglePane and profileGridDone move to the narrow forms.

Behaviour must not change. Zoom still clears LPOLYLINE and ends the polygon pick, and the profile check still does nothing when IWINPROF is not above zero. A test should call both overloads and compare the resulting check states and mode.